Writing the age table with --output fails or does damage in two cases. If the output path is a symbolic link, say latest.csv pointing into a tables directory, the run replaces the link itself with a plain file, so the link is lost and the file it names keeps its old contents. If the path names something that is not a regular file, such as /dev/null, /dev/stdout or a pipe, the run cannot write there at all. What is wanted: writing through a link updates the file the link names and leaves the link in place, and a pipe or device receives the table directly. A regular file should still never be left half-written.

At present writeFileAtomically writes into a temporary named after the output path plus ".tmp" and the process id, then renames that temporary over the path. When the path is a symlink, rename replaces the link itself with a regular file, so the link disappears and its target is never touched. When the path is /dev/null or /dev/stdout, the temporary would land in /dev, which the process probably cannot create files in, and renaming over a device node is not what anyone wants. For a pipe, a rename would replace the pipe with a file, so the reader would never see the table.

So I resolve the target first. If symlink_status reports a link, I take weakly_canonical of the path and use that as the target, falling back to the path as given if resolving fails. Then I stat the target. If it exists and is not a regular file, I open it directly, write, flush, and throw InputError with strerror on any failure. A temporary makes no sense there, and "keeping it whole" has no meaning. Otherwise the temporary goes beside the resolved target, not the link, so the rename stays within one file system and lands on the real file. The error message keeps naming the file the user typed. Because the same error_code is reused for the rename, I declare it once near the top. A dangling link does not resolve: weakly_canonical gives back the link's own path, so the rename replaces the link with a regular file. The header comment on writeAgeTableFile needs to describe both behaviours.

A test should symlink latest.csv to tables/ages.csv holding earlier contents, run with --output latest.csv, and check three things: exit status 0, the link still being a link, and the target now starting with the table header. It should also check that --output /dev/null succeeds.